Tarsilo and Velmora each build the printer behind their print, preview and send-mail commands through their own window-print factory. The two copies do the same job, so any fix or change to how a print is tied to the top-level window has to be made twice. Both apps should get their printers the same way, from one place both already share, while keeping print, preview and mail working as they do now.

Today the Tarsilo print commands call MakeTarsiloWindowPrint on wxTheApp->GetTopWindow(), and the result goes to PrintAssignmentTable for print and preview or to SendAssignmentMail for mail. Velmora does the same through its own MakeWindowPrint. A generic MakeDisplayPrint template in velmora/shared/PrintDisplay.h, parameterised on the print class, replaces both. Here it becomes MakeDisplayPrint<CTarsiloPrint>, and Velmora's call becomes MakeDisplayPrint<CVelmoraPrint>. I prefer a template on the print type to a runtime switch because each app's print class stays its own type and the caller still gets a typed pointer. Velmora then calls PrintCalculation on that pointer and passes it by reference to SendCalculationMail.

The guards stay as they are. Tarsilo still returns early when doc.rows is empty, and the mode still goes through unchanged. I swap the include of tarsilo/TarsiloPrintWindow.h for the shared header. I still need to check whether anything else uses MakeTarsiloWindowPrint or TarsiloPrintWindow before I delete them. Velmora keeps its VelmoraPrintWindow include for now, and that probably needs a look as well. A test should confirm the shared factory hands back a working CTarsiloPrint parented to the top window, and that preview and mail run with non-empty rows and do nothing when there are no rows.